Audience number filters are re-parsed on every evaluation. Each time one stored filter is checked against an event count, an event parameter or a user property, its operand texts are parsed again on both the floating-point and the decimal routes. Callers that evaluate the same filter many times should be able to parse it once and reuse it. Every answer must match the current evaluation, and every log line must stay the same.

Today doubleOperand reads an operand's text with from_chars after stripping a leading "+", and logs 1/8012 when it fails. decimalOperands does the decimal side, and both evaluate functions call these on every evaluation. A caller holding one filter over many events therefore repeats the parse each time. I want a prepared form holding the type plus min/max as doubles and as decimals; for non-between types both members of each pair are the comparison value. It needs two answer functions that give exactly what evaluateDoubleAgainstNumberFilter and evaluateDecimalAgainstNumberFilter give.

Preparing has to be silent. A filter whose evaluation would log on its own must get nothing from preparation and keep going through the existing path, so it still logs once per evaluation, as it does now. That covers a refused check, an operand one route cannot use, and a decimal operand over 30 digits. I cap decimals at 30 digits because a decimal holds those exactly, so a silent parse agrees with the logging parser; longer texts I leave to that parser. To keep the prepared and unprepared paths from drifting apart, I'll pull the silent parsing and the equal-with-neighbours comparison into shared helpers, parseDouble, parseShortDecimal and doubleAnswer. The event, property and string filters need matching prepared forms. Tests should pin the following:
- prepared and unprepared answers agree for every type, including between and equal near the neighbouring doubles, and for "+"-prefixed operands;
- preparation returns nothing, and logs nothing, for an unparseable operand or a 31-digit decimal.